The service browser dialog has no place to show what it is doing, and no way to narrow a long interface tree by name. The window should keep a one-line status strip across its bottom edge, and a filter box should sit on the same row as the interfaces label, above the tree. Nothing else in the layout should move. The label should only be as wide as its text. The window's minimum size must grow so the status strip never squeezes the panes, and the layout tests must describe the new arrangement.

Today the layout test lists nine controls in kLayoutIds and gives an exact rectangle for each at two client sizes. The interfaces label is one of them. It spans the whole left column at y 46, 338 pixels wide in the wide case and 58 in the narrow one. Below it the tree, the message pane and the splitter run down to 10 pixels above the client's bottom edge: 68 plus 622 is 690 in a 700-high client, and 68 plus 222 is 290 in the narrow one. The minimum-size test expects 640 by 420. None of this leaves room for a status line, and the label takes the row where a filter box has to go.

The dialog will reserve the bottom 26 pixels for a status line and lay out everything else above it. The tree, message pane and splitter then end 10 pixels above that strip. Their height drops by exactly 26: 622 becomes 596, and 222 becomes 196. The status line gets a fixed rectangle like the other controls. It sits 10 pixels in from each side and is 18 high, at y 676 (1000 wide) and y 276 (270 wide), so 6 pixels remain below it. It replaces the interfaces label in kLayoutIds, so the list stays nine long and the loop over std::size keeps working unchanged. The top row, the buttons, the address box, the message label and the splitter's x position stay as they are.

I take the label out of the exact table on purpose. Once it is sized to its text, its width depends on the font the dialog picks, and a hard-coded width would break from one machine to another. So I pin its relations instead. Its position is (10, 46) and its height 20, as before. Its right edge never passes the tree's right edge. The filter starts 6 pixels after the label, which is label.GetRight() plus 7 because GetRight is inclusive. The filter ends exactly where the tree ends. That is the real contract: label and filter share the tree's column and stay aligned with it, whatever the label's width.

The narrow case needs care. The left column there is only 58 pixels wide, and after the label and a 6-pixel gap the filter may get nothing at all. I guard the filter checks with filter.width greater than 0. A zero-width filter is acceptable in a column that tight, but a filter with any width has to line up. The label check still applies there, so it can never spill past the splitter.

The minimum window height rises by the 26 pixels the status strip takes, from 420 to 446. The width stays at 640. I rename the test to say 640 by 446 and add a comment that explains the sum, so the number is not a puzzle later. The dialog's sizing code has to compute the same total; its minimum-size handling, probably OnGetMinMaxInfo, needs a look so the two agree.

Beyond this file, the dialog has to create the filter and status controls and lay them out. The test harness needs accessors for both: Filter() returns the search control, and Status() reads the status line's label. I also keep the existing wide case, where the split stays at 350 with the tree 338 wide, and the narrow case's 80-pixel address minimum. These show that the new strip changes only vertical extents, never the horizontal split.